The reference test for the lat/lon distance defaults checks only to 1e-3 against a rounded 176.8076 m, and its comment claims the points are in Wenzhou. It should pin the default distance tightly to a high-precision law-of-cosines value, with an accurate, verifiable comment.

Today the ReferenceValues test compares computeLatLonDistance(LatLonInput{}).distance_m with 176.8076 at a tolerance of 1e-3. That loose bound would let a real regression in the default case slip through, such as a slightly different radius or degree-to-radian factor. The comment also states a place, Wenzhou, that the test does not rely on and that I won't vouch for. I am tightening this alongside numeric clean-ups elsewhere, such as the subsidence shift at 90 degrees and the negative zeros in its text output.

I evaluate the law of cosines for the default points at 40 digits, which gives 176.8075883008. I pin the expected value to 176.807588 with a 1e-6 tolerance. The rounding of that literal is about 3e-7, so it fits within the bound. Double rounding in acos near zero angles could shift the result by a little, so the tolerance should stay at 1e-6 rather than go tighter. The equator checks already use 1e-6 and stay the same.